Importing a large set of records into a newly created Postgres record table is slow. The table's key indexes exist from the start, so every row is indexed as it arrives. A big import, such as a million records, should run much faster. Reads from the finished table must still return equal keys in insertion order and resume without skipping records.

Today createTablesSql returns everything in one go: the layout table, the record table, and an index <table>_key<N> on (key<N>, id) for each key column. A writer that creates the table therefore pays index maintenance on every COPYed row. A table is built much faster when it is filled first and indexed afterwards. Nobody else can see the table before the commit, so the writer can safely hold the indexes back. I'll split the statements so that createTablesSql makes only the tables and a new createIndexesSql adds the indexes. The writer then runs the second one at the commit, or earlier, before its first statement that looks records up in the new table.

While the indexes are being rebuilt anyway, I'll make them unique on (key<N>, id). Because id counts records in the order they were added, that pair is already distinct, and declaring it unique states the property a resuming read depends on. The header comment also needs to say that a table whose id is also a primary key reads the same way. A test should cover two cases, pure adds and puts along one key where a repeated key replaces the earlier record. In both, after the commit pg_indexes should list exactly one unique btree index on (key<N>, id) for each key column. The added, replaced and row counts should come out right in both cases.